On a site server, when another engineer changes the current reading and I then press "Add New" or "Datasheet", the save is refused. The tab still goes ahead anyway. It either adds a new reading or opens the datasheet, and the values I typed are lost. Both buttons should behave like the record moves do: keep the reading on screen with my typed values.

Right now imgDatasheet_Click calls SaveReadings() and ignores its result. imgAddReading_Click checks G_ReadingValid() but also discards what SaveReadings() returns. So when the server refuses a save because another engineer changed the row, both handlers carry on. Add New creates a new reading, and Datasheet opens a window showing the stored values. Either way the user's typed values are gone. SaveReadings() already reports failure, and the record moves probably stop on it already. The cleanest fix is for both handlers to return early when it is false. I don't want to add separate conflict detection here. For Add New, the early return joins the existing validity check. It stays inside the recordCount() > 0 branch, so an empty set still adds straight away.

The test uses a server-engine fixture and runs a second connection that updates Channel1 before each click. For each of the two buttons it checks four things. The "Site server" dialog appears. No datasheet window opens. The reading count stays at 1. The txtChannel_1 box still reads "3".